The end-to-end tests run the Windows updater under Wine, but they only wait for it to exit and look at its exit code and logs. When the updater fails, it shows a failure dialog and waits for someone to click its button, so a failing run can hang. The tests also never check what the updater actually puts on screen. The tests should answer that dialog with a real click, record which windows appeared and with what titles, and check that the dialog shows exactly when the outcome is a failure.

The harness can spawn a command and wait for its exit code. The updater test's `updater()` helper calls `run(argv)` and returns the code, so nothing looks at the virtual display. A failure dialog that blocks on a click would stall the run until something kills it. Titles and window sizes also go unchecked, so a wrong-language title or an extra dialog passes silently. I want the header to declare a watched run: start the command in the background, poll the display until the command ends or a limit passes, and record each visible window of its process with when it was first and last seen.

Wine maps each top-level window to a top-level X window of the same size and title. I can list those with `xwininfo -root -children` and tie them to the process through `_NET_WM_PID`. Since X names a window's process by pid, the command must itself become the Wine process, which the `wine-run` script does by exec'ing Wine.

I match the windows to answer by size rather than title, because the title depends on the locale. The click has to be a real pointer click via xdotool at window-relative coordinates, not a synthetic event. That needs a small `output_of` helper with a time limit, so a stuck xwininfo or xprop can't hang the test, plus `spawn` gaining stdout redirection. `before_click` gives tests a hook to inspect the dialog before it is dismissed.

Some edge cases need care. Windows that exist but are not mapped shouldn't count, so I'll check the map state. Each window is answered only once, even though polling sees it many times. Exit code -1 covers both a command that couldn't start and one killed at the limit. The tests should then check that every window carries the locale's title. They should also check that exactly one dialog of the failure size appeared and was answered on a failed run, and none on a successful one. `describe()` gives readable failure traces for those checks.